When the USB component starts on Linux, the system's serial ports get scanned twice. The port list is built from the system's ports, and the udev watcher then walks every tty device itself to learn which USB devices are already present. On systems with many ttys this doubles the startup cost. Startup should take a single scan, and devices present at start should still be remembered and not reported as arrivals.

Right now the UdevUsbWatcher constructor starts the monitor and then calls rememberPresentPorts(). That function creates a udev enumerate matching the "tty" subsystem and scans all devices. For each entry it builds a device from the syspath, and then records the USB parent through recordForTty. Each tty on the system gets opened this way, including the many virtual ones that never belong to USB. Meanwhile TComponentUSB already asks the system for its serial ports through QSerialPortInfo. So the same ground is covered twice. My plan is to do that scan once in TComponentUSB, keep the sorted names as the port list at creation, and pass those names into the watcher's constructor. rememberPresentPorts then looks up each name directly with udev_device_new_from_subsystem_sysname under "tty", and skips a name when nothing is found. The enumerate object and its unref go away.

The port list must be only the system's ports, without the simulated bus. Simulated names have no udev device, and the lookup would just fail on them, so a separate systemSerialPorts is cleaner. It also means splitting the name sorting out of systemPortList. One edge case: the names QSerialPortInfo reports must match udev sysnames such as ttyUSB0 and not /dev paths. That probably holds for portName but needs a look. I would also declare m_portListAtCreation before m_udev so the member initializer order is correct. A test should check that a device present at start is not reported as arriving, but that its later removal still names the port.